If setup is interrupted while it registers the uninstall key or the app path, the install record on disk never lists those keys, so they cannot be cleaned up. Each key should be named in the record on disk before it is written, and the step should stop with an error when that record cannot be saved.

Today RegisterAppPath shows its status line and then goes straight on to the registry. InstallUninstaller extracts the uninstaller and then writes its keys. Neither names its key in the record ahead of time. Elsewhere the engine now names things ahead with EngineAhead and writes the record in the pause of each status line through EngineKeep, and EngineKept reports whether that write succeeded. Files, folders and links already follow this pattern, so the two registry steps are the remaining gap. In RegisterAppPath I name APPKEY with kSetupConfig.mainExecutable before EngineStatus, so that pause writes it. If EngineKept is false, I stop with ReportError "$0334" before the path-length check or any registry access.

InstallUninstaller has no status line of its own. ExtractEntry shows one, so naming UNINSTKEY with kSetupConfig.productName just before ExtractEntry lets the extraction's pause write the key together with the file. ExtractEntry already fails when the record is not kept, so I add no separate check there. The same names are also added up front by NameRunAhead, which probably makes these later calls cause no extra write. A test should force the record write to fail and confirm two things: no app-path key is created, and "$0334" is reported.